A handler that deletes the manager, for example by closing the window from a click, a timer, a notification or a message filter, can crash the framework. This is worst when handlers nest: only one handler on the stack learns that the manager is gone, and the others keep using it. Code that delivers events and notifications also cannot tell its callers that the manager went away. The tooltip may also point at text owned by a control that has since changed or been deleted. Deleting controls, or the manager itself, from any handler at any depth should be safe.

Right now the manager keeps two separate pieces of bookkeeping for handlers that are running. m_watches is a CUIPtrArray of the control pointers those handlers hold, and ForgetControl clears them. m_destroyedFlag is a single bool* that the destructor sets when it runs inside a message handler. A single pointer can describe only one handler. If a handler sets it and then calls out into something that also sets it, the inner handler overwrites the outer one's flag. When the manager then dies, only one frame finds out, and the others go on to touch freed memory. Deliver, DeliverNotify and DrainNotifyQueue also return void, so a caller several frames up has no way to stop.

I want one mechanism that covers both jobs. CControlWatch becomes a stack object that links itself into a list on the manager, holds an optional control slot, and answers ManagerGone(). m_watches becomes the head of that list. ForgetControl walks the list and nulls matching slots, and the destructor walks it and unlinks every watch so that each frame sees it is gone. That makes m_destroyedFlag and the separate CAliveFlag unnecessary. CCallScope wraps a watch, so a listener array is tidied only when the manager still exists. I choose the intrusive list over a growable array because constructing a watch then never allocates. It also matters that registration can never fail halfway through a handler.

Next, the private entry points have to carry the result up. Deliver, DeliverNotify and DrainNotifyQueue return bool, false when the manager was destroyed. CallMessageFilters returns true when a filter handled the message or the manager went away, and it takes LRESULT* so that callers that do not care about the result can pass null. I will also split the big message switch into OnTimer, OnButtonDown, OnMouseMove, OnMouseHover, LayOut, PrintClient and OfferQueuedMessage, each but PrintClient returning a bool. That keeps the "stop if gone" checks local instead of buried in one function.

The tooltip probably hands TOOLINFOA a pointer into a control's own string. If that control changes its tooltip or is deleted while the tooltip is up, the pointer dangles. So the manager keeps its own copy in m_toolTipText, and m_toolTip points at that copy. The show and hide helpers can then fold into the hover and move handlers. The search structs move into an anonymous namespace in the source files, as the focus file already does with TTabSearch. FindOptionGroup and ReflectToChild go away, so their callers need a look. EnsureFontMetrics becomes const and LoadNamedImage becomes static, since neither needs the manager's mutable state. I still need to check that this holds in the resources file.

There are edge cases. A watch must unlink itself in its destructor even after the manager has gone, and it must not touch the manager in that case. Two watches may hold slots for the same control, and both should be cleared. The destructor must clear every link before it frees anything. The controls need the same protection for themselves, which is the CSelfWatch and m_deletedFlag work in the control header.

Tests should close the window from a click handler, from a notification that was queued and then drained, from a timer and from a message filter, each nested inside another handler. They should confirm that no frame touches the manager afterwards. Another test should delete the focused control during SetFocus and check that its watched slot is null. Finally, a control carrying a tooltip should be deleted while the tooltip is showing.